Every LogFreqSpectrum instance recomputes and holds its own set of bin weights in init, even when many instances use identical parameters at the same level. That wastes memory and start-up time on a design that depends only on those parameters. Instances with matching parameters should share a single weight design for the life of the process. Their output must stay the same, including the weights' 32-byte alignment that the dot products depend on.

Today init calls releaseBins and releaseTable, then engineAlloc's a table of binCount() pointers. designWeights fills one heap BinWeights per bin, with weights sized and aligned by the level. releaseBins deletes those records and the FFT object; releaseTable frees the table when ownsBinTable is set. The weights are a pure function of the Params and the vector-ops level, so recomputing them per instance, with their transcendental grid, is waste. I'll replace the raw table with a shared_ptr to a const Design, forward-declared in the header, held in a process-wide cache keyed on params plus level and guarded by a mutex. Each BinWeights keeps its Vector<float>, now a view into one contiguous design buffer. Each bin's stride is padded to whole 32-byte units so every view starts 32-byte aligned, as before. The buffer comes from the global aligned operator new rather than engineAlloc, because it outlives instances and shouldn't show up in per-instance accounting.

The key comparison must be bitwise, so a NaN rate matches itself and -0 stays distinct from 0. getBin moves out of line. releaseBins drops the reference and the FFT object, while binCount stays. Tests should pin that two instances with equal params share weights, that different params or levels don't, that each bin's weights are 32-byte aligned, and that process output is unchanged.